The test HistoryShowsARowPerSatellite is flaky. After the history view starts, hovering over the newest moment in the first heat-map row sometimes never shows "dB-Hz" in the values label, so the test fails. The test should behave like a user who keeps moving the mouse slightly until the satellite's values appear, so that it passes reliably.

Right now the test moves the mouse once to a point near the right edge, `strips->width() - 30` across and 30 down. Then it waits up to 5000 ms for `ValuesLabel()` to contain "dB-Hz". Just after startup, that pixel can still belong to the first epoch. That epoch starts mid-cycle and has no sky data for the satellite. As new epochs arrive, the data under a fixed cursor changes. But the label probably only updates when a mouse event arrives, so a single move can leave it stuck on the empty epoch until the wait times out.

I move the mouse inside the `RunUntil` predicate instead. Each poll sends a fresh `QTest::mouseMove` and alternates the x offset by one pixel with `nudge ^= 1`. Every poll is then a real move, not a repeat at the same spot that might get ignored. The point stays within one pixel of `newest`, and `newest` itself is unchanged, so the wheel event that follows still uses the same point. The failure message still prints the label text. The test should still pin down that the satellite's values eventually show at the newest moment, within the same 5000 ms budget.